In the help pane, clicking a bare "#" link, a same-file link, a link to another page, or loading a string each decides "where to scroll" on its own. As a result, a link with no anchor does not reliably take the reader to the top of the page. Also, only link clicks refuse a path that is not a regular file, so other ways of showing a page may not. Every path should behave the same way.

Right now THtmlPane picks the scroll position in four places. LoadFromString always resets the vertical scroll bar to 0. FollowLink calls scrollToAnchor directly for an in-page link, even when the anchor is empty; scrollToAnchor with an empty name probably leaves the view where it was. For a link to the current file, FollowLink uses an inline ternary instead. ShowFile has its own if/else. I want one private ScrollTo(anchor) that goes to the top when the anchor is empty and to the anchor otherwise. I'll declare it in the header and use it in all of these places. A bare "#" link then also returns to the top, which is the one visible behaviour change, and it is the intended one.

The QFileInfo::isFile check sits in FollowLink before the current-file comparison, so other callers of ShowFile, probably history navigation or Reload, never get it. QFile may open a directory on some platforms, so I'm moving the check into ShowFile, where it guards every caller. FollowLink keeps only the empty-name check. A non-file path now reaches ShowFile and fails there, so I still need to look at what FollowLink does after a false return and confirm it doesn't touch history. Tests should cover these cases: "#" scrolls to the top, a same-file link with and without an anchor, and a link naming a folder is not followed.